Saving a customer's 最小需量 checks the typed value against one fixed, hard-coded ceiling (an 18-digit whole number). It does not check it against the precision the G_抄表信息.最小需量 column actually has. A value the column cannot hold can therefore get past the check. It may then overflow on the server or be stored differently on the embedded backend. The same column is edited elsewhere, so every entry point should be bounded by what the column really allows.

Right now saveCustomer builds the 最小需量 parameter with wholeValue(in.minimum, …, 0, kLargestWhole). This allows 0 up to a constant meant to match numeric(18,0). That constant is a guess written into the code, and it can disagree with the real column definition. The bulk change of 最小需量 has the same copy, and fee and price fields carry a fixed kMoneyScale in the same way. Those callers are all moving to helpers that take the Step, table and column, so the limit comes from the schema itself. I'll do the same here. The countValue call uses the step and the table name g that the surrounding requireFits calls already use, with column 最小需量. This lets me drop kLargestWhole from this file. An empty input still maps to a null QVariant, as before.

I still need to confirm that countValue refuses negatives and fractions the way wholeValue's lower bound of 0 did. The rest of the step is unchanged: the updates to H_用户信息 and G_抄表信息 still run in the same unit. A test should pin down three things. A value within the column's digits saves. A value one digit longer is refused with a message that starts with the label 最小需量. The typed text stays in its field, like the materials test does for 单价.